In the main window, the "音乐分类" (music categories) and "编辑播放时段" (edit play slots) menu items do nothing. Their click handlers are not wired up, so choosing either one has no effect at all. Both should lead to the music-category window, and the second should show that window's slot editor. Categories and slots must not change while slot playback ("启用时段播放") is running. While it is on, both items should refuse with an error telling the user to switch slot playback off first.

The main window's published table currently names the menu items up to form2ShowModal1 and the handlers up to N27Click. It knows nothing of form5tform5Createself1 or N14, so the streamed form cannot bind those items to fields or their OnClick events to methods. I need to declare both items as fields in the header and register them with FIELD. I also need to declare form5tform5Createself1Click and N14Click and register them with METHOD. The name form5tform5Createself1 is unclear, but it is what the form's items are called, so I keep it as is.

Both items lead to the same place and differ only in whether the slot editor is shown. So I route them through one helper, OpenMusicCategoryWindow(bool SlotEditor), and do not write the check twice. The category item passes false and N14 passes true. The helper first looks at N22->Checked(), which is the slot-playback toggle. If it is ticked, the helper shows Application->MessageBox("请先关闭 启用时段播放 ！", "错误", MB_ICONERROR) and returns, because categories and slots must not change under the slot watch. The category window itself does not exist yet. After the guard the helper does nothing, and the header comment says openly that nothing opens. When that window exists, it should be created owned by this form and shown modally, with the slot editor shown according to the flag. Until then the flag is unused and stays unnamed in the definition.

A test should check that with N22 checked, each menu item raises the error and returns. It should also check that with N22 unchecked, neither item raises the error and neither crashes. I also want it to confirm that both items and both handlers resolve through the published table when the form is streamed in.